The game notation in the main window is a read-only, unfocusable plain-text box. Clicking a move does nothing, the game header cannot be edited from it, and the Game menu has only "New" and "Setup". There is no way to start a game from a 2-move or Full ballot, to open or save PDN, to import games, or to copy the FEN, a text diagram, the main line or a board image. The book grid also cannot be used to play or step moves. Users need all of this to study and exchange games. A PDN file named on the command line should also open as the current game.

Today the header declares `notation_` as a `QPlainTextEdit`, and `NotationView()` returns it. The build code makes it read-only with no focus, so the notation is only something to look at. `NewGameCommand()` takes no arguments. The book grid is a bare `QTableWidget` with nothing behind it. The window has no object that owns game-level work such as opening, saving, copying and pasting, or header edits. Every feature the users want falls through one of these gaps.

I won't make the plain-text box smarter. Instead I'll swap it for a `NotationWidget` that reports which node was clicked and when the header menu is asked for. Game-file and clipboard work goes to a `GameEditor`, and the grid's behaviour goes to a `BookGridPanel`. These helpers talk back through callbacks such as `may_replace_game`, `changed`, `play` and `step`. That way they need no knowledge of `MainWindow` internals, and the window keeps control of save prompts, refreshing and navigation. The header only needs forward declarations for the three classes, new members and accessors (`Editor()`, `BookPanel()`, `BookGrid()`, `FederationLogo()`), and `OnNotationClicked`/`NotationKey` for input. It also needs a `NavigateTo(int node)` that makes a given node current, the same way a click does; it returns bool, probably so it can report when the node can't be reached. The federation logo is a plain `QWidget` in the navigation row.

`NewGameCommand` gains a `kind` parameter: 0 for a plain game, 1 for "2-move", 2 for "Full". The default is 0, so direct calls are unchanged, but the Game menu's `&MainWindow::NewGameCommand` entry becomes a lambda. The ballot kinds only mean something for 8×8 types that have ballot files, so the session's `NewGame(kind)` has to fall back to a plain start and report the load result. `TSession` also needs `LoadGame` and `Book()`. `main` should hand a command-line PDN file to `Editor()->OpenPdnFile` once the event loop starts. When the editor replaces the game, the type actions and the Window menu have to be refreshed too, because the game type may have changed.

The tests that read `toPlainText()` now need `PlainText()` on the new widget. The finished-game test should still pin that the notation ends with "0-2". New tests should check that `NavigateTo` moves the current position, and that a ballot new game on a type without ballots starts plain. They should also check that a PDN opened through the editor becomes the current game, switching type when it needs to.